The slot check's used-memory figure sometimes comes back empty even though the disk has an import.log. It looks in samplepacks/ only under that exact spelling and joins paths without minding separators. It should find the log whatever the folder's case, and read folders the same way the library reader does.

Right now `device_used_kb` in the slot check builds its two candidates by plain concatenation: `root + kImportLog` and `root + kOpzPacksFolder + kPathSeparator + kImportLog`. That is only right if `slot.root` ends in a separator, which still needs a check. It also misses a samplepacks folder written in another case, which the library reader already accepts through `child_folder`. The library reader has private `joined`, `names_in` and `child_folder`. The slot check has its own `packs_in`, which repeats the hidden-file filter and the sort. So the two places that walk a device's disk already disagree.

I'll move those helpers into the device_disk module as shared functions. I'll add a reader there that tries the root's import.log first, then the one in the samplepacks folder found case-insensitively, and skips that second candidate when there is no such folder. `packs_in` becomes the shared entry listing filtered by `is_pack_name`. Tests should pin down several things. A root log wins over the samplepacks one. A differently-cased samplepacks folder is found. A file named like the folder is not taken for it. A root with or without a trailing separator reads the same. Dot entries are dropped and names come back sorted. No log gives no figure.